A replay waits before each answer chunk for exactly as long as the trace records, and traces can come from anywhere. A corrupt or hostile trace with an enormous gap makes a timed replay hang for an absurd time, or misbehave when the gap is converted. The replay's pause should be capped at a sane maximum so such a trace still runs and ends promptly.

Right now replayScript computes each chunk's delay as the gap between the rx event and the command's event, floored at zero with std::max, and stores it as milliseconds in ReplayChunk::after. Nothing bounds it from above. A trace whose rx timestamp is around 9e18 ms yields a delay of hundreds of millions of years. A timed replay either waits forever or overflows when that count becomes a wait duration. I'll add a single named ceiling of one hour next to ReplayChunk, since a real client waits seconds. Then I'll clamp the gap between zero and that ceiling when the script is built. Clamping there, rather than at every place that sleeps, keeps the invariant in the script itself, and the chunk's comment can state it.

The test feeds a trace with a tx at 0 and two rx at 9e18 and 9e18+1. It replays strictly with timing on and a 300 timeout. The reply should contain "i/o timeout", so the capped wait still exceeds the client timeout and returns normally instead of hanging or breaking. The second chunk's gap is measured from the command too, so it should be capped at the same hour.